The Build Workstation screen duplicates the New/Edit/Delete/Save command handling that the other code-table screens, such as Build Instrument Code, also carry. Each screen keeps its own mode, its own button enabling and its own activation logic. The workstation screen should share that common entry-table behaviour and keep only its workstation-specific parts. That keeps it consistent with the other screens and simpler to maintain.

Today WorkstationTable derives from CodeTableEngine and does everything itself. It keeps a New/Edit mode and registers cmdNew, cmdEdit, cmdDelete and cmdSave one by one. onCommand flips which entries and buttons are enabled. applyLine either clears and disables everything or fills the fields and enables Edit/Delete. onActivate refreshes the sections, re-applies the selected line and focuses cmdNew. InstrumentCodeTable has the same pattern and is moving onto a shared EntryTable base. So I move this class onto that base too, rather than keeping a second private copy of the state machine.

The workstation keeps only its own hooks. fillGrid, clearEntries, save and remove become overrides. applyLine becomes showEntry, which returns false for an empty line. fillSections becomes fillListsOnActivation, because the sections must still reload on every activation. The constructor passes kEntries with no fixed controls, presumably because every entry is editable on edit. It calls addCommands and drops its own button disabling. onKey stays. A test should check button and entry states after New, Edit, selecting an empty line, and reactivation.